The plan file reader and writer carry their own private escape and unescape routines for the literal column, even though the project already has a shared line-escaping module. Both the plan code and the command that prints offered literals lean on these private helpers, and on the catch-all string header that is being broken up into smaller lower-layer headers. Plan files should be written and read with the same shared escaping used elsewhere, so the format cannot drift between two copies of the same rules. This has to work without the old catch-all header, and existing plan files must still read back unchanged.

Today this file defines EscapePlanText, which only forwards to EscapeForLine, and UnescapePlanText, a hand-written parser for the quoted literal field. The parser requires at least two characters with a double quote at each end. It decodes \n, \r, \t, \" and \\, plus \x followed by exactly two hex digits, using IsHexDigitChar and HexToInt. Any other escape, or a trailing lone backslash, makes it fail, and ReadPlan then throws "not a plan line". FormatPlan writes the literal column through EscapePlanText.

The need is duplication plus layering. The writer already delegates to the shared escaper, but the reader keeps a separate copy of the inverse rules. Those rules can quietly fall out of step with what EscapeForLine emits. The file also includes util/QStrings.h, which is being split. I will drop both local helpers and call the shared pair directly: EscapeForLine in FormatPlan, and the shared UnescapeLine in ReadPlan. I could keep thin wrappers, but they only add names with no behaviour of their own, so I won't. UnescapeLine still needs a close look. It should demand the surrounding quotes, accept the same escape set and decode \x the same way. Otherwise plan files that are already written could start failing or decode differently. If it is stricter or looser, I need to know before relying on it. The includes become base/Escapes.h, base/Numbers.h for TryStrToInt, and base/Exceptions.h for Exception.

Other callers have to move as well. The move-literals command prints offered literals with EscapePlanText, so it switches to EscapeForLine, and anything else that named the plan helpers needs the same treatment. The header that declared EscapePlanText and UnescapePlanText probably has to drop them too.

Tests should pin a round trip: FormatPlan followed by ReadPlan returns the same literal, including tabs, newlines, quotes, backslashes and control bytes. They should also cover the rejections: an unquoted field, an unknown escape, a trailing backslash, and \x with fewer than two hex digits must all still produce the "not a plan line" error.